When a selection or find pattern is invalid or runs out of time, `String::matches` and `String::isMatch` only log the failure and answer "no match". Callers cannot tell a broken or hostile pattern from a real miss. So a select-matching transformer silently selects or deselects files, and Findable's ranges lose the reason. Callers need the failure text so they can report it instead of guessing.

Today `matches` runs `characterMatches` with a local error string. When that fails it logs "getMatches error" and returns an empty list. `isMatch` compiles the NFC pattern, runs `firstMatch`, and on any compile or match failure logs "isMatch error" and returns false. The error text never leaves either function. Once time-outs are remembered per pass, a pattern that exploded on one file fails at once on every later file. Callers such as the select transformer and `Findable::findRanges` must surface that rather than treat it as no match. I'll add an optional `QString* error` out-parameter, defaulting to nullptr, so existing callers compile unchanged. It mirrors how `ranges` already reports errors. I'll rename the local to `failure` so it doesn't shadow the parameter. The log line stays, and the failure is copied out only when a pointer is given.

A successful empty match must leave `error` empty, so callers can check `isEmpty()` to tell the cases apart. The empty-text early return in `isMatch` should also set nothing. `findRanges` passes the pointer through. The select transformer throws `regularExpressionError` when the error is set. Tests should pin the exact time-out message from both functions within a pass, and show that "aaa" still gives an empty error outside that pass and under other options.